The SQL that reads REQUEST_DATA from S_EGAIS_REQUEST for a request is written out separately in more than one document builder. Each copy can drift from the others. The query should live in a single place next to the other shared document statements, so every builder reads request data the same way.

In this file, BuildQueryAP reads the request parameter through its own anonymous-namespace constant cSqlRequestData. It throws EDocumentBuilderException if the value is NULL and otherwise passes it to QueryParameter. The mark-query builder has an identical constant, kRequestDataSql, which its RequestData helper uses. Two copies of the same statement means a later change to the table or its filter could reach one builder and miss the other. The shared statement header already holds statements like kSqlDocLongMarks, so I add kSqlRequestData there and remove both local copies.

Making one file include the other's private constant would couple unrelated builders, which is why I prefer the shared header. The SQL text does not change. Each caller keeps its own checks: BuildQueryAP rejects only NULL, while RequestData also rejects values that are empty after trimming. I leave that difference alone here. A test should confirm that BuildQueryAP still throws the same message for a NULL REQUEST_DATA and still passes a filled value through unchanged.